Each game's start code still decides for itself which score column and field size a bare column number means, and it quietly replaces unknown columns with the easy one. Menus, the welcome panel and the Hall of Fame should all be driven from one table of games and their starts. Memory should simply obey the start it is handed.

Right now Memory::Start takes an int column. It maps anything other than kMemoryHardColumn to kMemoryEasyColumn, then picks kHardGrid or kEasyGrid by reading s.ScoreColumn back. KeepsColumn exists only so the caller can ask whether a column belongs to Memory. This ties the grid size to the score column number. It also means each game repeats the column constants that now live in the shared game table. I want Start to take a const GameStart& instead. It enters start.column as the score column and picks the grid from start.level == FieldHard. Once the table row carries both values, KeepsColumn has no purpose and goes away. Rivers and Clicks get the same treatment.

The header declaration and whatever code used to call Start(int) or KeepsColumn, probably Game's start or new-game path, still need a look. Without the fallback, a bad start is no longer quietly turned into the easy one. For that reason every start has to come from the table. A test should start each of kMemoryEasy and kMemoryHard. It should check the score column, the tile counts (32 and 84) and the placement bounds, and check that NewGame keeps the same size.